The Python binding that converts a batch of SornIds to QuibIds builds its result in two passes. It first fills a complete C++ vector of (sorn, quib) pairs, then copies that vector into a Python list of 2-tuples. For large batches this briefly holds the whole result twice and does an extra allocation that has no purpose. The binding should produce the same list of (SornId, QuibId) tuples, in input order, without the intermediate array. Failure behaviour must stay the same: no leaks, and a Python error on allocation failure. The generation precision must still be read even for empty input.

Today `sorn_batch_to_quibids` calls `batch_to_quibids`, which returns a `std::vector<SornQuibPair>`. It then hands that vector to the generic `pair_list` helper, which allocates a list of the same length and fills each slot with a freshly made 2-tuple. `quib_batch_to_sornids` goes through the same helper with its `batch_to_sornids` result. In the SornId direction the vector exists only to be copied. So the cost is one full extra array plus a pass over it. The work is just a per-element `sorn_to_quib` at a single precision, so nothing forces the vector to exist first.

I'm making the conversion streamable. `sorn_to_quib` moves inline into the header. A new template, `for_each_quibid`, reads `generation_precision()` up front and then calls an emit callback for each (input, image) pair in order, stopping as soon as the callback returns false. `batch_to_quibids` becomes a thin wrapper over it, so C++ callers see no change. It only reserves on the first element, so an empty batch still allocates nothing, and the precision is still read before the input is touched. The binding can then write tuples directly into a preallocated list. The QuibId-to-SornId direction can't stream the same way: `batch_to_sornids` sorts and can fail with a conflict, so it keeps its vector. Only its list-building changes.

With one caller streaming and one iterating, the `pair_list` template with its two member lambdas no longer fits both. I'm replacing it with `set_pair`, which stores one tuple at an index and takes ownership of two already-created objects, either of which may be null. Wrapping both in `Ref` first means that if `new_sorn_id` succeeded but `new_quib_id` failed, or `PyTuple_New` fails, the surviving member is released. I also changed the order: the tuple is fully populated before it goes into the list, where before it was inserted while still empty. Slots that are never reached stay NULL, and the list's own teardown tolerates those when the `Ref` drops it. Argument evaluation order for the two constructor calls is unspecified. That is harmless here because both results are owned before anything can return.

Two edge cases need care. The index `i` is incremented inside the lambda, and the list is sized from `ids.size()`, which matches exactly one emit per input. If emit returns false the loop stops and the partially filled list is discarded. The error should already be set by whichever creation failed. Whether `panic` inside `sorn_to_quib` can unwind through the binding's wrapper still needs a look, but that behaviour is unchanged.

Tests should pin down that both directions return lists of 2-tuples in the same order and with the same values as before, including empty input. Sorting and conflict errors from `quib_batch_to_sornids` must be unaffected. The C++ `batch_to_quibids` must still return the same pairs. If the suite can inject allocation failures, a failure mid-batch should raise cleanly without leaking references.